Reading the host system's version and formatting it as log text happen in one platform function. That ties the host layer to the log-text formatting. Tests and callers also cannot get the raw version facts: product name, version numbers, build, service pack and bitness. I want the two separated, so that callers get those facts and format them as a separate step.

Today each platform's SystemInfo source includes LogText.h and has a no-argument SystemInformationText that builds a TSystemVersion and formats it at once. On Windows it builds the struct itself. On the other platform it goes through a LogText overload that parses the kernel release and the architecture. So the host layer depends on log formatting, and the struct lives in the log header. I am moving TSystemVersion next to the host API and having each platform return the struct from CurrentSystemVersion. The parsing overload becomes SystemVersionOf, which probably belongs with the host code, and it keeps LeadingNumber. LogText keeps only the formatter that takes a struct, and it includes SystemInfo.h for the type.

Every caller then composes the two steps as SystemInformationText(CurrentSystemVersion()): the logger, the crash reporter's system-information lambda, and this Windows test. The test needs LogText.h for the formatter now. It should still pin down the exact "(Version n.n, Build n, 64-bit Edition)" form. It should also check that the Windows 11 product rename still applies at build 22000 and above.